Console programs built on the process abstraction can only write to standard output, so error and diagnostic text ends up mixed with normal output. They need a standard error stream too. It should work on real Windows and in the simulated process, and tests should be able to inspect it separately.

Today IProcess offers only WriteStdout. CWin32Process fetches STD_OUTPUT_HANDLE and returns early when there is no handle or when the text is null. CSimProcess appends to m_output under its mutex and then fires the output callback. CFaultyProcess forwards WriteStdout straight to its model without asking the fault layer. I am adding a pure virtual WriteStderr beside it, so every implementer has to override it, including this fault wrapper. Standard error is plain output like standard output. It cannot fail, so it also bypasses the fault layer, and the header comment is updated to list it among the calls that never ask.

I don't duplicate the bodies. Each backend gets one private Write helper that takes the stream: a HANDLE on Win32, the target wstring in the simulation. The missing-stream case, the null-text case and the callback behaviour then stay identical for both streams. The simulation keeps a separate m_errorOutput, exposed through ErrorOutput(), and reuses the single output callback so a live view shows both streams in the order they were written. Tests should check that stderr text shows up in ErrorOutput and not in Output, that the callback sees interleaved writes in order, and that null text is ignored.